Several station tests each carry their own copy of the same helpers: finding the visible boxes that show a given text (ignoring the zero-width break a box inserts), checking that a window is exposed, clicking a button through its top-level window, and an "operator" that runs scripted steps inside a modal loop once each step's state holds. The copies have already drifted, for example in their time bounds and in how a missed state is reported. I want one shared copy that every test uses, so a fix lands once and failures read the same everywhere. Test behaviour should not change.

This message-box test defines its own `ShownBoxes`, which walks the top-level widgets for visible `CMessageBoxDlg` instances whose text matches once U+200B is stripped. It also has its own `Exposed` and `ClickThroughWindow`, and a `ModalRun` class that contains a step queue. `ModalRun::Next` polls every 10 ms on a single-shot timer tied to the window. A step counts as ready only when `QApplication::activeModalWidget()` is set and the step's own state holds. Each step has a 10000 ms bound. If a state misses its bound, the step still runs and `m_bAllCame` goes false, and `Run` returns that flag. The alarm-popup test repeats the same exposed check and click inline. A larger test support header has an `Operator` class that does almost the same polling, but with a 30000 ms bound and an `EXPECT_TRUE` that names the step that timed out.

The cause is duplication. I'll move `Operator` into its own support header, and put `ShownBoxes`, `Exposed` and `ClickThroughWindow` into shared support headers in the `station_test` namespace. Then I'll pull them into this file with using-declarations. One option is to keep `ModalRun` as its own driver and only share the small helpers. I'd rather make `ModalRun` hold an `Operator`. Its `When` wraps the caller's ready check so that it still requires an active modal widget. That keeps the one thing that was special about this driver and drops the rest. The closing step, `window.done(QDialog::Accepted)`, still goes through `ModalRun::When`, so it gets the same modal guard it had before.

Reporting changes in a way I need to be honest about. `Run` now returns `m_operator.Finished()`, so its meaning becomes "every step ran". A state that arrives late is no longer folded into the return value. It fails the test through the operator's expectation, and the message names the step. The bound also becomes the operator's 30000 ms, where it was 10000, which should only make the test more tolerant. The operator's timers are not tied to the window as a context object. That looks harmless here because the last queued step closes the window, and `Poll` stops once the queue is empty.

The shared `ShownBoxes` has to serve both callers. The alarm test takes the front box as a `QMessageBox` to reach its Ok button, and this file probably relies on it being a `CMessageBoxDlg`. So I need to check the return type and the class relationship, and make sure the zero-width-space stripping and the visibility filter carry over unchanged. The alarm test also needs its inline exposed-and-click code replaced with `Exposed` and `ClickThroughWindow`. The larger support header has to include the new operator header and drop its own class.

No new test is needed, because this is a refactor. The existing modal-box and alarm-popup tests should pass exactly as before. What they must keep pinning down is that each click through the window reaches the intended button, that `windowClicks()` still counts only the clicks that reach the window's button, and that a state which never comes fails the test instead of hanging it.